Three server test suites each define their own copy of the same "request sent in segments, expected reply, expected queue" case struct, along with a hand-written loop that drives it. The copies have drifted: the pauses differ, and the checks differ in whether the connection stays open between segments and whether it closes at the end. I want one shared definition and one way of checking such cases, so the suites check the same things and stay consistent.

Right now the request-outcome test here declares a local outcome_case and a loop. For each case the loop opens a loopback_client and sends the segments. After every segment but the last, it reads for 150ms and expects no bytes and an open connection. It then reads for 300ms when no reply is due, or 10s otherwise, and compares the bytes and the closed flag. Finally it compares drain(s.server()) with the queued bodies. The body-decision suite and the bearer-token test repeat this. The token test skips the early-closed check. The body suite always expects closed and has no 300ms branch.

I'll move the struct into the shared testing header next to wire_reply and drain. I'll also add one checker that takes the running_server, the case and the pause, so each suite keeps its own timing: 150ms here, 100ms elsewhere. I'm not using a test fixture, because the suites build running_server differently (limits, policy, an event sink), and a plain function doesn't care how it was built.

The helper needs gtest in the support source. The 300ms/10s split and the reply-means-closed rule are the union of the old checks. The token test gains the early-closed check. In the body suite, an empty reply would quietly switch to the 300ms no-reply path, so that suite should assert its replies are non-empty. The cases and expected values here stay as they are.